The arsenal command gets the table-reading notes as one newline-joined string and has to split it again by hand so it can prefix each line with "ballview: ". Callers should get the notes one at a time, so that printing them is simple and cannot go wrong.

Right now tableReadingNotes builds a single string and joins the notes with '\n'. In arsenalCommand I undo that join: I search for each newline, use std::min against notes.size() to catch the last piece, take the substring, and prefix it with "ballview: ". That is a round trip for no reason. It also breaks if a note ever carries its own newline, for example a file name that contains one. I will have tableReadingNotes return a std::vector<std::string>, one entry per note, and append each to a local list. The loop in arsenalCommand then becomes a range-for, and <algorithm> is no longer needed there. An empty vector matches the old empty string: nothing gets printed.

The header needs <vector>, and its doc comment should say "one line each" instead of mentioning an empty string. The arsenal command's header includes column_option.h, but only the .cpp uses it, so I will move that include into the .cpp. Any other callers of tableReadingNotes will probably need the same update. A test should check that each note comes out as its own "ballview: ..." line in order, and that a clean table produces none.